The printed page heading of a text window is wrong. It is built while the file loads, before the window has its caption, and it lives in one shared setting, so every window proposes whatever was loaded last. Each window should head its pages with its own load time and current caption, and keep a heading the user typed. A damaged rich text file should also say where it is damaged.

Form_Load builds Globals::PageHeadTxt from "Quorvel, ", the date, the time and windowTitle(). The caption is only given after the load, so the title read there is not the document's name. Because the value is global, Get_Page_SetUp hands every window the heading of the last load, and a heading typed for one window turns up in all the others. I am going to keep a per-window stamp of the load's date and time, and add pageHeading(), which returns that stamp followed by the caption at the moment it is asked for, or the user's own heading once he has given one. setPageHeading stores a heading only when it differs from the proposed one, so pressing Print Preview on an unchanged proposal does not freeze the caption. The page setup form then has to propose the window's heading, and store it only when Print Preview is pressed. The test should check the "Quorvel, date, time, caption" pattern for both an opened file and a new "Text Doc 1", check that the preview's first line matches it, and check that a typed heading comes back for that window only.

In OPEN_Rich, a failed RtfReader::read currently throws error 321 with the bare "Invalid file format" and drops the reason. If the reason is RtfReader::notRtfMessage(), the message stays as it is, because that file is simply not RTF. Any other reason gets appended after ". ", so the user learns which line of the file is damaged.